The game window is hard to use without a mouse or with a screen reader. The window menu opens only with a right click, so there is no keyboard way to reach it. When the board or command buttons are disabled or the tiles hidden, keyboard focus hops from control to control as each one goes, and it isn't put back on the board when play resumes. Assistive technology is also not told when tray counts, the status panel or other controls change. Keyboard and screen-reader players should be able to open the menu, keep a sensible focus, and hear what changed.

Today `GameDialog::OnKey` passes every key to `game_.OnKey`, apart from repeats while paused, so the window menu that a right click opens has no keyboard route. I want the Menu key and Shift+F10, the usual keys for a context menu, to open the same menu through `RunWindowMenu` with `WindowMenu()`. I'll leave out Control combinations so that Ctrl+Shift+F10 still reaches the game. While the game is paused I'll let the key fall through: any key resumes a paused game, and these keys should behave the same there rather than pop a menu over the pause screen. The menu needs a sensible anchor. When the board is showing, meaning `game_.DrawsPlayTexts()` is true and the tile controls are visible (tile 0,0 stands in for all of them), I'll centre it on the Cursor Tile via `layout::TileRect`. Otherwise I'll put it at the top-left of the New Game rect, which is always there.

Focus is the second problem. `ShowTileControls`, `EnableBoardControls` and `EnableCommandButtons` just loop over controls calling `setVisible`/`setEnabled`. When a focused control is hidden or disabled, Qt moves focus to the next one, which may itself go a moment later. A screen reader then announces a string of controls that are disappearing. I'll add one helper, called before the loop and only when hiding or disabling. It looks at the focused `ControlButton` and, if that button belongs to a group about to go, gives focus to the dialog itself. Tiles are identified with `control::IsTile`. The tray is `kFirstTray` through `kLastTray` plus `kEraser`, since the eraser sits with the tray and is disabled with it. Commands are everything else except `kNewGame`, which `EnableCommandButtons` always leaves enabled, so focus on it should stay put. `EnableBoardControls` covers tiles and tray, `ShowTileControls` only tiles, and `EnableCommandButtons` only commands.

Focus also has to come back. When tiles are shown again and focus is on nothing or on the dialog, I'll send it to the Cursor Tile, so a game taken up again resumes at the right place. I'll only do this in that case, so I don't take focus from a control the player chose. On the game side, `BeginPlay` should focus the Cursor Tile as well, and Free Play should move focus along with the cursor it sets. The Options help text needs a line for the new keys.

For announcements, I'll add a `GameAnnouncer` member owned by the dialog and feed it from the redraw paths the game already goes through. `Invalidate` and `Redraw` of a tray count report the tray control by row. An invalidated stats panel reports the status. `RedrawControl` reports the control. `RedrawEverything` tells the announcer to forget what it remembers, probably so a full repaint does not become a flood of changes. Accessibility setup has to run in the constructor before `CreateControls`, probably so that the controls are covered by it from the start.

Care points: `KeepFocusOffControls` must run before the loop. Afterwards Qt has already moved focus and the helper would see the wrong widget. It also does nothing if the dialog's focus widget is not a `ControlButton`. The Menu key check sits after the paused-repeat early return, so the existing repeat rule still holds.

Tests should check these cases:
- The Menu key and Shift+F10 open the window menu, anchored at the Cursor Tile centre when the board is up and at New Game otherwise.
- Ctrl variants and keys pressed while paused do not open the menu.
- Disabling the board while a tile or the eraser has focus leaves focus on the dialog, not on another control.
- Disabling commands leaves focus on New Game if it had it.
- Showing tiles again puts focus on the Cursor Tile.
- Tray-count and status redraws reach the announcer.